The check on the output book's file name accepts everything. A long title used as the name passes, and the file system then refuses the write only after the whole conversion has run. The check should reject names with NUL and names too long for the file system.

Right now Tools::validFileName ignores its argument and returns true. The assumption behind that is that any name the file system takes is fine, since the name never appears inside the book. The flaw is that "takes" is never tested up front. A Japanese title of about 90 characters is far beyond the 255-byte limit once it is stored as UTF-8, so it fails only at the final write, after all the work is done. The book is also first written to a part file named ".NAME.N.part", which is nine bytes longer than the name itself.

So I take only the file name part, after pathUrl2Local, so a long folder does not count against the limit. I reject NUL, and I require QFile::encodeName(name).size() plus partFileNameBytes (9) to be at most maxFileNameBytes (255). That means 246 bytes at most. I measure bytes as stored, not characters, because CJK takes three bytes per character. The header gains the constants and a comment, and QFile has to be included.

Tests should pin down both edges: ASCII names of 246 and 247 bytes, and CJK names of 245 and 248 bytes. They should also cover a file URL, a long folder with a short name, and NUL. The EpubMaker validation test should expect the existing "invalid character(s)" message for a 90-character title.